Setting a default store, client or supplier currently writes the chosen key into the ini file and also updates the global UI context. That ties this basedata code to the UI framework, so it cannot run or be tested without a UI context. The default should instead update the book settings of the session the caller passes in. The ini write should behave as it does now.

Right now SetDefault writes the key to the "Select" section of the config file. If that succeeds, it assigns the key through a member pointer into the global ctx(). KindInfo holds a QString Context::* that points at strDefStoreNo, strDefClientNo or strDefSupplierNo, which is why this file includes ui/framework/context.h. The other basedata and document code is moving to an explicit Session with book and user parts, so this file is now one of the remaining places that reaches into the UI layer.

The member-pointer table is a good design, and I keep it. I only change its target type to BookSettings, which probably holds the same three fields. SetDefault takes a Session& as its first parameter and assigns through s.book.*info.current. I considered having the function return the key and letting the caller store it. I decided against it, because every caller would then have to repeat the field mapping.

The order does not change. If WriteIniString fails, the function returns false and leaves the session untouched. StoredDefault still reads only from the ini file, so it needs no session. Every caller of SetDefault has to pass a session, probably mainSession() on the UI side, and I still need to look at each one. A test should build a Session, call SetDefault for each kind, and check two things: that the matching BookSettings field changes and the other two stay as they were, and that StoredDefault returns the same key.